When Ctrl-C lands between boxes during --wait, the burner still prints "interrupted (...): every burn stops at its next packet" even though no burn is running. That message is misleading, because only the waiting loop ends. The notice should say just "interrupted (<signal>)" when nothing is burning, and keep the "stops at its next packet" wording when burns are actually in flight.

Right now take_stop_signal records the signal, halts the station and always posts "interrupted (" + strsignal + "): every burn stops at its next packet" to the board. In the --wait idle gap there are no burns to stop, so the suffix is false. Before halting, I'll check whether anything is running by using tally on stop.station->snapshot(). Only if running > 0 does the suffix get appended. I take the snapshot before halt() so the halt can't change what I count. I'd rather decide at this point than post two separate messages from different places, because the signal handler is the one place that knows both the signal and the station state.

The tests need to pin down both branches. In the --wait test, Ctrl-C comes between boxes, so stderr should contain "interrupted (Interrupt)\n", with the newline right after the closing parenthesis and no suffix. In the terminal test, a burn is stopped mid-flash, so stderr should still carry the full "interrupted (<strsignal>): every burn stops at its next packet" text alongside "FLASH cancelled". Building the expected text with strsignal(stop) keeps that check independent of the signal.